Code that needs the size of a generated combination set can only find it by building the whole set. A caller should be able to learn how many combinations a generation mode and its parameters would yield without building the list. This serves sizing, bounds checks and progress reporting ahead of a run.

Today GenerateCombs clears the list and fills it before anyone knows how big it is. Several callers probably only want the number. For the number-based modes the count has a closed form, and ParseMyNumbers and NumbersWhere already give me the count of chosen numbers. "Only mine" is Choose(in, 6). "None of mine" is Choose(out, 6), where out is the size of the range MinNumber..MaxNumber minus in. "Any of mine" is FullCombsCount - Choose(out, 6). Any other mode is the full set.

File mode has no formula, so there I load the file with LoadCombsFile into a scratch TCombsArray and return its Count(). A file that fails to load throws, and I return 0 rather than let a sizing query throw. Choose has to return 0 when in or out is below 6, or the small-set counts go wrong.

A test should check, for each mode and several number sets (including fewer than six chosen numbers), that this count equals what GenerateCombs actually produces. It should also check that an unreadable file gives 0.